Fitting the columns of a table to their contents is slow on large tables. Every cell's text gets measured again, even when the same figures appear in row after row, so filling or refreshing a big table stalls the interface. The columns should still come out exactly as wide as they do now, including for bold cells, but the fitting should take noticeably less time.

Right now spalten_einpassen starts each column at the header's sectionSizeHint. Then it walks every row, and for each item it builds a fresh QFontMetrics from item->font() and calls horizontalAdvance on the text. It adds a margin of twice the focus frame margin plus one, plus one more pixel when the grid is shown, and keeps the maximum. That means one font-metrics object and one text measurement per cell. In tables of numbers the same strings repeat constantly, so most of that work is wasted.

I'll cache the measured widths in a QHash keyed by the text. It has to stay correct when fonts differ, because the same string is wider in bold. So I keep two caches, one for bold and one for normal. For the non-bold case I build one QFontMetrics from tabelle->font() and reuse it. Bold items still get a QFontMetrics from their own font, but only on a cache miss. Both caches live across all columns, since equal texts have equal widths wherever they sit.

This assumes every non-bold item uses the table's font and every bold item uses the same bold font. A cell with a different family or size would get the wrong width. I should check that nothing sets such fonts elsewhere in the project, and I'll note it in a comment. Empty cells are skipped as before. A test should confirm that the widths match per-cell measurement for mixed bold and normal items with repeated texts.